When a network serial connection (RFC 2217) first applies line settings, framing parts that equal the platform's assumed defaults are never sent. If the server's port is configured differently, say two stop bits at 1200 baud, the device keeps the wrong framing and communication breaks. The first setting after connecting should set the whole framing on the server's port.

SetLineSettings runs a change helper for each framing part (data bits, parity, stop bits). The helper compares the wanted value with the one held in connection->Settings and sends nothing when they match. The trouble is that Settings starts from the platform's own assumption, not from the server's real state. The server configures its port itself, for example ser2net with "1200n82". A request for 8N1 then sends no stop-bit change, so the port keeps two stop bits. I could query the server for its current values, but that takes extra round trips and the server might not answer. It is simpler to send every part once after each connect and skip unchanged parts after that.

I plan a FramingSent flag on TConnection. The helper skips a part only when the value is unchanged and the flag is set. The flag is set only after all parts succeed, so a failure part-way makes the next call resend everything. A new connection builds a new TConnection, so the flag starts false again. A test needs the server to start with chosen line settings, so Start should take them. The test then checks the pseudo-terminal: CSTOPB is cleared and the speed is B9600. Parity and data bits cannot be checked this way, because a pty keeps 8 bits with no parity whatever it is told.